When every candidate change would split or join some shape and the cleaner falls back to taking ink away, the summary says nothing about the shapes that fallback cut apart. It is also inaccurate about shapes dropped whole, because each change was judged only near itself. The summary should say how many shapes ended up split ("shape split" / "shapes split"), and both that count and the count of shapes dropped whole should be true of the whole picture. Users can then trust the report about what the fab-safe pass did to their art.

Today `keepsShapes` handles ink taken away by clearing the change's pixels in `m_image` and asking `oneShape` whether all the seeds from `whiteAround` still reach each other within a window around the change. It then puts the pixels back. The answer is only yes or no. When `choose` has nothing better and returns the fallback, it calls `keepsShapes` on it, but nothing records how much damage the fallback does. `FabSafeReport` has no count of splits, so `fabSafeSummary` cannot mention them.

The yes/no test is also too coarse to count from. The seeds around a removed piece can already belong to different shapes, or to pieces that only meet far outside the window. Requiring them all to be one after the removal blames the change for separations it did not cause. To count splits I first have to know which seeds were together beforehand. Where `m_shapes` knows a label for a seed (through `labelOf`), I group by label. Where it does not, I flood within the window on the unchanged image and group the seeds that the flood reaches. Only then do I clear the pixels. For each group I repeatedly ask `oneShape`. Every time it says no, I flood from the group's front seed, count one split, and drop the seeds that flood reached. The loop always ends, because the front seed is always marked and removed. I keep the result in a member, `m_splits`, so that `choose` can add it to `report.splits` for the fallback. The boolean result is simply whether `m_splits` is zero.

The flood needs a window that lies inside the image, because it tests `m_seen.inside` and reads `m_image`. I clip the window once in `keepsShapes` and stop clipping inside `oneShape`. Any other caller of `oneShape` still needs a look, to be sure it passes a window that is already clipped.

These per-change counts are local by nature. Two changes can cut the same shape, and a piece that looks dropped near the change may survive elsewhere. So at the end of `run` I recount over the whole picture when labels are known. I build a second `Shapes` on the result and rebuild each row's original runs as `m_image` XOR `m_changed`. I then walk the old runs and new runs together, pairing each old label with every new label whose run overlaps it in that row. This needs `Shapes` to expose `known()` and the label of run i of row y. The old shapes with no partner were dropped whole and become `specks`. Each extra partner beyond the first is a split. If the labels are unknown or `after.build` fails, I keep the per-change counts rather than report nothing.

Other alternatives exist. Counting splits only through `oneShape` calls would overcount, as shown above. Doing only the global recount would leave no figure when labels are missing. Using both ways gives a sensible number in either case.

Tests should pin down the following. A forced fallback that cuts one shape in two reports "1 shape split". Removing ink between seeds that were already separate near the change reports no split. A shape removed entirely counts as a speck, not a split. A picture where two fallbacks cut the same shape reports what the final image shows. When no change splits anything, the summary has no split part.